Deleting a help file also deletes its .GID/.FTS companions in both spellings, but it does this whatever those entries are, not only when they are plain files. It should remove companions only when they are regular files and leave anything else alone. Separately, saving an ini file or a desktop entry fails when the target's folder is reached through a link, though opening a file for reading accepts that. Writes should follow the file's folder as its path names it, while the file itself is still never followed.

Today DeleteFileAt, for a ".hlp" name, calls RemoveEntryAt on the ".GID" and ".FTS" names and then again on the lowercase ".gid" and ".fts" names, with no check at all. A companion name that is a folder or a link is handed to RemoveEntryAt just as a file would be. I want one loop over all four spellings that calls RemoveEntryAt only when EntryTypeAt reports TXEntryType::etFile. That also covers a case-insensitive folder where both spellings point at the same entry: once one is gone, the second check finds it missing and does nothing. Errors on companions stay ignored, and a missing main file still counts as deleted.

The folder question comes from the two kinds of opener. OpenFolder refuses a final link. OpenFolderFollowing follows it but returns a bare int, so every caller has to wrap it in TXFd by hand, as OpenFileAt and OpenWalkFolder do. I am making OpenFolderFollowing return TXFd directly, in both the header and the definition, so the descriptor is owned from the start. Then I update the two callers here, and switch TXIniFile::Save and WriteDesktopEntry from OpenFolder to OpenFolderFollowing. The name passed to WriteFileAt is still resolved relative to that folder, and I expect it not to be followed, though WriteFileAt's handling of a final link still needs a look. Other callers of OpenFolderFollowing probably need checking so they don't double-wrap.

Tests should cover these cases. A folder or link named like a companion survives deleting the help file. Companion files in both cases are removed. Saving an ini file or desktop entry into a folder reached through a link works. OpenWalkFolder still rejects "/" and the home folder.